The notification-area icon and its menu live inside the main window class. There they are tangled with the transport and start-up code. Bureau even has to reach into the window's tray icon to bring the window back when the StatusNotifier host goes away. The tray should be its own piece, installed once the main window exists, with a menu built from the shared transport actions. In the same pass, the module's player member should be named "lecteur" throughout.

Today `zone_notification_perdue` reads `Form1->TrayIcon1`, checks that it is visible and that `zone_status_notifier()` holds, then calls `revenir()`. Bureau therefore depends on the window's private tray details. I'm pulling the icon, menu and XEmbed watch timer into a `Plateau` QObject that is a child of TForm1. It reacts to the window's `vers_plateau` and `revenue` signals instead of being driven by them from inside. Making it a child means it can be found with `findChild<Plateau*>()`, so Bureau just asks it to handle `zone_perdue()` and no longer keeps a separate pointer. The icon is still made lazily, on the first hide: the toolkit picks StatusNotifier or XEmbed only once, and a panel that starts after the player must still get its icon.

In main, `installer_plateau(module)` has to run right after `creer_fenetre_principale()`, before `bureau.ecouter()`, because a later instance can ask for the window from that point. `joueur` becomes `lecteur` in main, TForm2, TForm3, Bureau and the window test fixture. The fixture also installs the tray, and it gets `actions()` and `plateau()` helpers. Tests should check that the menu carries the shared actions, that hiding creates and shows the icon, and that a lost host brings the window back.